Today `owned_file` and `folder_lock` are two near-copies of the same move-only handle holder, each with its own move, destructor and validity check. Their bodies can drift apart. One holder shape is wanted for both, and each should still be given back its own way. Any file system implementation, including the test fake, should only have to give back a raw handle.

Right now `folder_lock` and `owned_file` repeat the same handle-plus-owner fields, deleted copies and move constructor. Their move assignments and destructors are out of line. `unlock_folder` takes a `folder_lock&` and resets `lock.handle = -1` itself. In the fake that means checking `handles.at(lock.handle)` and then releasing. Because the implementation reaches into the holder, every file system (posix, windows and fake) depends on the holder's layout. I want one template, `held_handle`, parameterised by a give-back function, with `owned_file` and `folder_lock` as aliases for it. The holder then clears its own handle on move and gives it back once in its destructor. That means `unlock_folder` can take a plain `native_handle` and only release it.

The fake's `lock_folder` should construct the lock in one step: `folder_lock(open_handle(...), this)`. Its unlock checks `handles.count(lock)` before clearing `lock_owner`, as before, and then releases. `held()` goes away in favour of `is_open()`, so any caller still using it probably needs a look. Tests should pin down that a moved-from lock gives nothing back and that dropping a lock frees the folder for another process.